Writing output to /dev/stdout goes wrong when stdout is a pipe. The write-target check treats it as a file that does not exist yet and lets the write through. It should be refused as "not a regular file", the same way a named fifo or a directory is refused.

Right now CheckWriteTarget resolves the name with realPath first. Then it stats the result: ENOENT means a new file is fine, and anything that is not S_ISREG is refused. For /dev/stdout pointing into a pipe, the link chain ends at something like "pipe:[…]". That is not a real path, so the stat fails with ENOENT and the target counts as a file still to be created. Resolving the path the way realPath does is simply the wrong model here. The kernel follows /proc fd links its own way, and stat on the name as given does reach the pipe.

So before resolving, I stat the given name itself. If that succeeds and the result is not a regular file, I return TFailure::Create with "not a regular file". Otherwise the existing resolved-path checks run unchanged, so missing files and regular files behave as before. The test should cover /proc/self/fd/N for the write end of an anonymous pipe and expect "not a regular file". It then needs to close both pipe ends.